When the disk refuses a settings write, the device browser's error banner names the settings file and the reason, and the same failure on later writes (such as the last folder remembered at each navigation) does not bring it back. That is right for one stretch of failures. But once the disk starts accepting writes again and then refuses later, the user should be told again. This matters because it is a new problem, and silence would hide it. A write with nothing new to save proves nothing either way, so it should not count as the disk recovering.

The current test for the device browser covers only the first half of this. It sets up a regular file where the settings folder should be, so every write fails. It checks that the first failure shows the banner and that the value set still holds in memory. Then, after clearError, it checks that one navigation to "Music" does not bring the banner back. Nothing pins down what happens after a write succeeds. So suppression that lasts forever would pass, and so would suppression that a no-op write resets by accident.

The behaviour I want is once per run of failures. A run ends only when a write actually reaches the disk and works. Whatever tracks "already told" in the settings layer, probably near QSettingsUserDefaults, needs to clear that state on a real successful sync. It must not clear it when a write is skipped because the value is unchanged. I still need to look at how that layer decides a write happened. The locations model on the other side has the same rule and its own test, so both should change together.

For the test, I replace the single navigation with a small helper. It sets a page, calls rememberCurrentLocation, and returns the banner message or nothing. The sequence is as follows. Visiting "Music" shows nothing, because it is the same failure. Visiting "Music" again writes nothing new. Visiting "DCIM" then writes a new value that still fails, and it must stay silent, which proves the no-op did not end the run. Next I remove the config file and make a real directory in its place, and visiting "Music" stays silent because the write worked. Finally I put the file back, and visiting "DCIM" must show "Could not save settings in %1: Not a directory" with the settings file path.

Swapping the file for a directory needs QDir, so the include comes in. The config path goes into a local so it can be removed and recreated. The test name and its comment now say "once per failure run". I use ASSERT_TRUE around the filesystem swaps, so a failed setup stops the case rather than producing misleading banner checks.